Each test helper header in our suite carries its own copy of the same plumbing: making and removing a scratch folder, reading and writing whole files, and running external programs such as ffmpeg. The AVI test helpers are one such copy. They wrap output paths in bare single quotes for the shell and pipe raw frames to ffmpeg through a shell. The copies drift apart and each has its own rough edges. The AVI helpers should build on the suite's common test support instead, so fixes land once and fixture paths with awkward characters still work. What the AVI tests observe should not change.

Today the AVI fixture does everything by hand. `run` opens a shell with `popen` and reads its output. `readFile` and `writeFile` go through streams. `SetUp` calls `mkdtemp` on a template under the gtest temp dir, and `TearDown` calls `remove_all`. `ffmpeg()` builds a shell line, wraps the output path in plain single quotes, appends `2>&1`, and reports the captured text if no file appears. `ffmpegRaw` opens a shell with `popen` in write mode, writes the raw frames into it, and expects `pclose` to return 0. The WAV fixture, the same-file test and the AIFF test each carry their own version of these pieces: spawning, temp dirs, byte builders. That duplication is the real cost. The quoting is a concrete weakness too, because a scratch path containing an apostrophe would break the shell line.

The suite's shared support already covers what this fixture needs. It has a byte type, whole-file read and write, a scratch directory object that creates its folder and removes it on destruction, a shell runner that can merge stderr, a quoting helper, and a direct program runner that takes an argument vector and optional stdin. So the fixture keeps `AVIFileInit` in `SetUp` and `AVIFileExit` in `TearDown`, and hands the folder's lifetime to a `ScratchDir` member named "avifile". `SetUp` asserts that the folder was created before setting `dir_`. `path()` asks the scratch object for the file name. The `using` declarations keep `Bytes`, `readFile` and `writeFile` reachable under the `avitest` namespace, so the test files that use them probably need no edits.

For `ffmpeg()` I keep the shell. Its `args` are a free-form string callers may write as shell words, so running it without a shell could change how they are read. Only the output path changes: it goes through `shellQuoted`, and stderr is merged through the runner's option rather than a literal `2>&1`. The failure message still prints the command and whatever ffmpeg printed.

For `ffmpegRaw` there is no reason to use a shell. Its pieces are a pixel format, a size, a fixed `-r 10 -i -`, and a codec string. I build an argument vector from the fixed quiet options, the words of that string, and the output path as one untouched word. I pass the raw frames as stdin, let stderr go to the test's own stderr, and check the exit status. The split on whitespace is the edge case: any quoting inside the codec string would now reach ffmpeg literally. I note that on the private `ffmpegArgs` helper. I still need to check every `ffmpegRaw` caller and confirm that none quotes or escapes anything in its codec argument. The output path, which might contain spaces or quotes, never passes through the split.

The other helper files move to the same shared pieces alongside this one. The WAV fixture drops its own spawn and temp-dir code. The same-file test drops its own read, write and `mkdtemp`. The AIFF test drops its `TempDir` and has its big-endian writers call the shared ones. The scoped handles for an opened AVI file and its frames, further down this header, stay as they are.

The existing AVI tests are the check here. Every fixture made through `ffmpeg()` and `ffmpegRaw` should still appear, and the same assertions should hold. It is also worth checking that the scratch folder is gone after a test, now that removal depends on the scratch object's destructor rather than an explicit `TearDown`. A scratch name with a space or an apostrophe would probe the quoting in both helpers.